The spreadsheet grid control gives screen readers nothing useful. Users who rely on assistive technology can't tell which cell is active or what it holds, and they hear no notice when they edit, toggle or step a cell's value. The grid should expose its contents and announce these changes, so the grid can be used without sight.

Today TExcelGrid2 paints the TGridModel into a viewport, and its only notification path is Invalidate, which just calls viewport()->update(). The model calls Invalidate for every change, so it can't say which cell changed. Nothing accessible is installed either. My plan is to give the model a virtual CellChanged(x, y) hook that does nothing by default. It fires at each place a user change gets stored: ChangeCell, CommitCell, and the wheel step in TGridMouse. The grid overrides it and forwards to a TGridAnnouncer that it owns through a forward-declared unique_ptr. The constructor installs grid accessibility and creates the announcer. Invalidate also tells the announcer about general changes, and focusInEvent reports focus.

Invalidate may run before m_announcer exists, during construction, so that call needs a null check. CellChanged and FocusIn can only happen after construction, so they need none. Testing should confirm that each kind of user change reaches CellChanged exactly once, with the right coordinates. It should also check that a change vetoed by OnCellChanging triggers no announcement.